When the Arabic form starts up, the dates grid's original item delegate stays alive after the form installs its own dates delegate. That object does nothing from then on. It should be released once it is replaced, so the form does not carry an unused object.

The constructor of TArabicForm calls DrawGrid1->setItemDelegate with a new ArabicDatesDelegate. Qt's setItemDelegate does not take ownership of the delegate it replaces and does not delete it. Whatever DrawGrid1 held before, probably the view's default delegate or one set up earlier, stays parented somewhere and lingers until its parent goes away. I will fetch the current delegate with itemDelegate() before the swap. After the new delegate is installed I delete the old one. The order matters: deleting it first could leave the view briefly pointing at a destroyed delegate. If itemDelegate() returns null, deleting null is harmless.

I still need to check that no other view or code in the form uses that old delegate. Deleting it would otherwise leave a dangling pointer. A test should hold a QPointer to the original delegate, build the form, and then check two things: the pointer is null, and DrawGrid1->itemDelegate() is the dates delegate.